The data-to-device axis formulas are written out more than once. One copy lives in DataToDeviceX/Y and DeviceToDataX/Y. Another copy is in the polyline walk that draws curves, which keeps its own per-axis struct. That struct is commented as needing to do "the same operations in the same order" as the mapping functions so that both land on the same pixels. The log-limit validity check is also repeated in both places. Any fix or tweak to the mapping now has to be made in lockstep in two places, or curves and ticks drift apart by a pixel. There should be one definition of an axis mapping that both use. It should give the same pixels as today and keep the hot path fast.

Today the walk in this file builds its own AxisMap<Linear> from info.xMin/xScale/origin.x, and likewise for y. It evaluates either (v - min) * scale + origin or the log10(v / min) form, and falls back to origin for non-positive values. Dispatch separately checks !(info.xMin > 0.0f) for log axes before walking. The mapping functions elsewhere duplicate exactly these expressions. They also carry the Unscale logic for the inverse direction. The only thing keeping curves and ticks pixel-identical is a comment asking for the same operation order.

I want a single lumgl::AxisMap value type, built per axis from an SPlotInfo via AxisMap::X(info) and AxisMap::Y(info). It should carry valid(), toDevice(), toData() and the two specialised evaluators linearToDevice and logToDevice. The mapping functions become thin wrappers: check valid(), throw the same kErrorLogXLimits/kErrorLogYLimits, then call toDevice. The walk must not pay for a runtime linear/log branch twice per point on a million-point spectrum. So instead of calling toDevice, I keep a compile-time template, renamed FixedAxis<Linear> so it doesn't clash with the shared type. It holds an AxisMap and calls linearToDevice or logToDevice directly via if constexpr. Dispatch uses AxisMap::X(info).valid() for its checks, so the rule for valid log limits is stated once.

The edge cases that must carry over into AxisMap are these. On a log axis, a non-positive value maps to origin. A zero or non-finite scale makes the inverse offset 0. A linear axis is always valid, whatever its min. The float-to-double conversions of min and origin have to follow the old order, or rounding could shift a pixel. The walk's clipping bounds (xLo/xHi from info) stay as they are.

A test should pin down that every curve pixel from Walk matches DataToDevicePointTruncated on both linear and log axes. It should also check that log axes with non-positive min still throw the same error from both paths. The existing drawing golden traces should stay unchanged.